Sorting a large list costs more memory than it needs to. For every record, the sort first keeps a full view of the sorted cell, 16 bytes each, next to the sort's own keys. On big files this view table weighs about as much as the keys, and it counts against the per-record memory budget that decides how big a file may be. The sort should hold far less per record while producing exactly the same order: by value or by list text order, ascending or descending, with edited captions and short lines handled as today.

Today `CanList::sort` walks the records in file order, prefetching a record's cell `kAhead` records ahead. It fills a `std::vector<TextView>` with `recordCell(record, order.column)` and hands that span to `orderByValue` or `orderByCanText`. Those 16 bytes per record are in the budget comment above `kRecordBytes`: the view plus rows, rank and key prefix come to 64 of the 96 bytes. The view is the biggest single item, and it duplicates what the record already knows. The cell starts at the record's start plus the column's span start, so only its trimmed length is new information.

My plan is to keep one byte per record, the length of `lineField(recordLine(record), column)`, computed in the same prefetched pass. Then I rebuild the view on demand in a `textOf` lambda from `m_recordStart`, the field span's start and that length. `kRecordReach` has to fit in a `quint8`, so I assert that statically. A record whose line ends before the field gets its start clamped to `m_recordLength`, which gives an empty text at the line's end. For `ColCaption`, an edited caption takes priority and is returned as a view of that `QString`, as `recordCell` probably does now. I rely on trimming only shortening the field from its end, so the start never moves. I still need to confirm that in `lineField`.

I could have kept the span overloads and made `textOf` build a temporary vector, but that would recreate exactly the table I want to drop. The sorters must take `count` plus a callback and tolerate being asked for the same text several times. That means the span overloads and `textsOf` go away, and the header comments have to say how often each text is asked for. With this, the budget comment drops to 48 bytes together, while `kRecordBytes` stays at 96 with more headroom.

Tests should check that the order is identical to the previous view-based order in both modes and both directions, including lines too short to reach the column, fields with trailing spaces, and edited captions that differ in length from the line's caption. They should also keep stability for equal texts.